The finishing run's unclear-parts check shows up in a box of its own, which also calls itself Panel155. The window therefore has two Panel155s, and the unclear parts are not listed in the exterior results' StringGrid6 where users expect them. The check should appear inside the exterior results' panel, with its text and buttons stacked on top of the results, and close cleanly. The RadioGroup7 recalculation flag also needs a state the rest of the window can set and read: changed since the last calculation versus calculated.

Today FinishingRunPanel names itself Panel155. It shows the check by calling show() together with panel163_->show(), and hides it again with hide(). So the panel sits beside the exterior results' real Panel155 instead of inside it. Its own grid6_ is used for the unclear parts. RadioGroup7's colour is set only through SetRecalcColour(kCalculated) after a run. Nothing records whether the plan changed since, and no one outside is told.

I'll give the panel an Attach(panel155, grid6) step that the window calls once the exterior panel exists. It moves label69_ to the top of that panel's box layout and panel163_ to the bottom, deletes our own grid, and keeps the exterior grid. Then panel155_ points at the real panel and its minimumHeight is kept as the base height. I drop setObjectName so only one Panel155 exists. Every show/hide site then goes through one ShowCheck(bool). When the panel is attached, ShowCheck adds the size hints of the label and panel163 to the base height, so the results keep their height. Label69 only appears in the unclear-parts path of BitBtn13Click. The carry-over failure path shows only panel163, so closing hides the label.

For the flag, SetRecalcFlag(tag) stores recalcTag_ and picks $E1E1FF for tag 1 and $99E69D otherwise. RunCalculation clears it and reports through OnRecalcFlag, which the window wires to the context's RecalcTag. The window's ShowRecalc can also set it and reset the choice. The test should assert that exactly one Panel155 exists, that CheckPanel() returns it, and that Panel163 and Label69 are visible with the unclear-parts text.